When the hall of fame file is found damaged, the game today only says "The file tgvf1hm.dat is damaged.", leaves the file exactly as it is and skips the Hall of Fame. A player who has just won never gets entered, and every later win goes the same way until someone fixes the file by hand. The file should be repaired instead. The game should say it was repaired and how many entries came back, then enter the winner as usual. This should cover an index or a record file left mid-update, and an entry that lost its slot key.

Today a damaged hall file ends the Hall of Fame step early. The parameterised test records the file's bytes before the game ends. It expects the "is damaged." warning and no "[ Hall of Fame ]" on screen, and it expects the file to be byte-for-byte unchanged afterwards. So the store detects the damage and the game backs off. The comment on the damage table gives the reason: with an entry that lost its slot key, the store cannot take that entry out, so the game must not try. That caution costs the player their entry, and it never ends, because nothing ever repairs the file.

I want the hall file to follow the same policy the settings and saved-game files are moving to. Repair the file, tell the player in one consistent shape ("The file X was damaged and has been repaired:" followed by an outcome line), and carry on. For the hall, the outcome line is a count of entries recovered. A wording that only names the file, as now, is not enough. The player should know what survived, and the saved-games case can report fewer than all of its slots. I am not keeping the read-only refusal for the slot-key case. If the repair rebuilds the entries and their keys, the store can take entries out again, so the old reason no longer holds.

There are three kinds of damage to pin down: the score index left mid-update, the entry without a slot key, and now a record file left mid-update, which the hall table lacks today. In each case I expect all ten entries back. That differs from saved games, where a slot caught mid-write cannot be told from garbage. For the hall, an entry that lost its slot key is still recovered, so the test expects "10 hall of fame entries recovered." across all three.

The damaged-hall test should stop setting up score_data and my_pointers by hand. It should go through finish_game with a 100-point "Lost" player, after an earlier "Kept" game with 9 points. It should check both lines of the warning, ten rows, "Lost" first and "Kept" second, and that every scripted key was used. The byte comparison gives way to check_store on tgvf1hm.dat returning an empty string, which shows the repaired file reads back sound, not merely that it changed.

One existing test changes meaning. When an entry has fallen out of the score order because its score key was dropped, the current test puts it back silently and asserts that "damaged" never appears. Once repair is reported uniformly, that path goes through the same repair and the player sees "10 hall of fame entries recovered." The test should script an Enter for that screen and expect the warning. Its checks on rows and held entries stay: Beta returns at 20 in slot "2", and Gamma enters third.

Beyond the tests, the hall-of-fame code needs to call the store's repair rather than stop on the damaged status, and to build the message from the recovered count. The comment above the damage table should say that each case is repaired with all ten entries, reported, and followed by a normal entry. I still need to check that the warning is drawn before the Hall of Fame screen, so the first scripted Enter dismisses it.